The dispatcher benchmarks only time a post and a callback on one already-started Form20 session. How fast a new browser gets a session is never measured: neither the first GET of "/" that returns the size-probe page and cookies, nor the full start where the probe's post brings the form's page. I want both measured, with every reply checked and any wrong reply counted. Thousands of starts must be able to run without hitting session limits or memory growth, and without the cost of setting up the server ending up in the timings.

Right now each TForm20Browser sets up the whole environment in its constructor. It calls Units(), sets demo::TForm20 as the main form, creates its own TKVServer in FServer, and then runs the two-step start: a GET of "/", reading the cookies and hidden fields, then a POST with KV_width and KV_height filled in. The destructor clears GSessions and resets tSession. That works for BM_Form20Submit and BM_Form20Callback, which build one browser and then loop. A start benchmark has to build a browser on every iteration, though, and then a fresh server per browser, plus a full clear of the session list in every destructor, would be timed along with the start I actually want to measure.

So the dispatcher becomes a single shared one. A function-local static TOwned<TKVServer>, built by a lambda that calls Units() and SetAsMainForm once, hands every browser the same server, and Send goes through it. I also want the same session store to take a stream of starts the way a busy server would, which is why a per-benchmark server isn't the right fit. RunStarts calls Dispatcher() before the loop, so the one-time setup falls outside the timed region.

The start itself splits into Start() and Complete(), and each returns whether its reply looks right. Start() needs status 200, a non-empty CustomTrackID value, and the page body must contain that id. Complete() needs status 200 and kPageMarker in the page. The constructor takes AComplete, which defaults to true so the existing benchmarks keep the full start, and stores the result for Started(). Submit and Callback don't read Started() themselves. Their per-iteration checks stay the same, and they now end by calling ForgetSessions. BM_Form20Start times the GET alone and BM_Form20CompleteStart times both steps, each with a "wrong" counter.

Session lifetime needs some care. If the destructor clears GSessions, the start benchmarks would time that teardown on every iteration. If nothing ever clears it, sessions pile up without bound. So the destructor now only resets tSession, and a static ForgetSessions does the clearing. RunStarts calls it every kSessionsKept (2000) starts with timing paused, and once more at the end. Submit and Callback call it at the end as well, so no benchmark leaves sessions behind for the next one. Since the server is shared across benchmarks, that last point matters.

Limits are the other edge. Units() already zeroes MaxSessions and MaxSessionStartsPerSecond on the controller, which I take to mean unlimited. All of the in-memory requests probably come from the same apparent address, so a per-address cap would start refusing sessions partway through a run. I'll zero MaxSessionsPerAddress there too. That refusal would otherwise surface as a rising "wrong" count instead of as a speed number.

The check that matters is that "wrong" stays at zero in all four benchmarks. For the start benchmarks, that means each start really got its own id echoed in the page and, for the complete start, really reached the form's page, across many batches of 2000 with the session store cleared between them. Submit and Callback should behave as before even though they now share the dispatcher with the start runs.